Today a control reports its notifications (change, focus loss, click, date change) only when the dialog builds it and wires it up. The same goes for radio buttons, which are exclusive only inside a dialog. A control made anywhere else, for example by a dialog subclass's own CreateControl or by a plain widget or test, reports nothing, and its radio buttons do not uncheck one another. Each control should report through one place however it is made. Radio buttons should form exclusive groups without a dialog: a user's check unchecks the others, and a program's setChecked does not.

At present the controls in this file only emit Qt-level signals: textChanged, changed, focusLost, clicked, userDateChanged. Turning these into codes such as EN_CHANGE, EN_KILLFOCUS, BN_CLICKED and DTN_DATETIMECHANGE is left to whoever builds the dialog. The StaticControl header says outright that the builder reports the click when the notify style is set. RadioButtonControl turns off Qt's auto-exclusivity and overrides nextCheckState so a click always checks it. Its comment leaves unchecking the rest of the group to the dialog. So a control's behaviour depends on who created it, and that is the root of the problem.

My plan is to give each control its notifier when it is constructed. Each constructor creates a ControlNotifier parented to the control and connects the relevant signals to Notify with the matching code. The edit and rich edit report change and kill-focus, and the IP address control does the same. The date picker reports only on userDateChanged, so a date the program sets probably goes unreported. The rich edit connects to its own changed signal, which already respects m_notify. Radio buttons and check boxes go through a ReportButtonClicks helper, which I still need to check in its current form. For the static, the notify style can be set after creation, so the lambda tests m_notifyStyle at click time, not at construction. That needs a SetNotifyStyle setter and a field in the header.

For radio exclusivity I could use QButtonGroup or turn auto-exclusive back on. Both would probably also uncheck the others when the program calls setChecked, and the original platform leaves them alone in that case. That is why setAutoExclusive(false) is there, and I'll say so in a comment. Instead I'll write a small RadioButtonGroup. It keeps non-owning pointers to its buttons in window order, and each button keeps a back pointer to its group. nextCheckState is the only path for a user's check: mouse, Space and click() all go through it. There the button checks itself and then calls UncheckOthers. It does this before `clicked` is emitted, so handlers see the group already settled.

Lifetimes are the main edge case. If a button is destroyed first, its destructor removes it from the group. If the group is destroyed first, its destructor clears every button's m_group. AddButton ignores null pointers and a repeat add to the same group. A button added to a new group leaves its old one, so it belongs to only one. The group will also serve the dialog's arrow-key walk. Neighbour finds the button before or after `from`, wraps around, and skips disabled or hidden buttons. It returns nullptr when no other button qualifies, including when `from` is not in the group.

Other code has to change too. The dialog must stop its own signal wiring, or every notification will arrive twice. It has to form its groups from the template's group bits and walk them with the arrow keys. The builder has to set the static's notify style. The dialog header's comments need to say that a control reports through its notifier and that a widget without one reports nothing. I'll also update the header comments on StaticControl and RadioButtonControl.

The tests should pin down several things. A click sequence over three grouped buttons plus one outside the group should show exclusivity, that a checked button stays checked, and that the outside button is untouched. The program's setChecked should leave the others checked, while click() should still enforce exclusivity. Group() should return the right group or null. Neighbour should wrap and skip a disabled button. The lifetime cases to cover are deleting a button, moving one to another group, and resetting the group. Finally, every control the builder makes should report through exactly one notifier, in a dialog or not, and a group box should report nothing.